Today the relative scroll bars' recent positions are stored in the shared model. That covers the four reference-point bars and the pan and zoom view bars. Each bar's history really belongs to the window that owns the bar, not to the document data.

The history should live with the bar's own window. The stepping should then work only on the history it is given. This keeps UI state out of the model and lets tests drive each bar independently.

RelativeStep currently takes the whole Model plus two i32 references, last and beforeLast. Callers pass fields from the model: m.refs.Ref1VertLast and its BeforeLast partner for the reference-point bars, and m.view.PanVertLast or ZoomLast and their partners for the view bars. It writes m.dyn.Increment and shifts the history.

That history is only meaningful to the scroll bar's widget, so I want it out of the model. My plan is a small BarHistory struct holding last and beforeLast. RelativeStep will take an f32& for the increment and a BarHistory&, so it no longer depends on Model at all. NudgeReferencePoint, PanVertical, PanHorizontal and ZoomStep each gain a BarHistory& parameter. MeasureTools will keep an array of four for the reference bars, indexed by the same bar number already range-checked in SBRefChange. The main window will keep three, for the two pan bars and zoom. Because each bar has its own history, no bar's arrow-versus-drag detection can leak into another's. The model fields probably become unused and need a look before they are dropped.

In the tests, each bar gets its own BarHistory, and the existing expectations should hold unchanged: an arrow click gives 0.001, a trough click 0.026 cumulative, and -0.001 on RP2's horizontal bar, leaving the other coordinates at zero. The view tests do the same with separate vert, horz and zoom histories.